Number parsing in the CLI uses the standard library's floating-point from_chars. Some standard libraries we build with don't provide it, so the CLI fails to build there. Number arguments should parse the same way on every toolchain we support, and the build should succeed on all of them.

parse_number handles the sign itself and rejects a '-' that follows a '+'. It then hands the rest of the text to std::from_chars for double. On invalid_argument it returns nullopt. On result_out_of_range it sets the value to 0.0 and keeps the parsed length, because callers range-check. Floating-point from_chars is missing from some standard libraries we build with, so this one call breaks the build there. fast_float::from_chars has the same shape: a pointer pair and a double out-parameter, and a result with ptr and ec as std::errc. That means I can swap the call and leave the error handling and length arithmetic alone. I'll add a comment saying why we don't use std.

The fast_float header has to be available to the build, so its dependency setup still needs a look. The sign handling stays unchanged. A test should pin down several cases: plain decimals, exponents, leading '+', "+-" rejected, non-numeric text rejected, and an out-of-range exponent giving 0.0 with the full consumed length.